The data-build layout header keeps its own copy of which background strip each layer (far, middle, near) shows on levels 0 to 8. It also keeps a title-margin constant that nothing uses. The copied table can drift from the table the game actually uses, and then the no-hole test would check the wrong strips. The header should drop these duplicates, and the test should check the game's real choice.

Right now kStripChoice in this header is a 3×9 table giving, per level, the strip index for the far, middle and near layers. BackgroundLayersLeaveNoHoleOnAnyStage reads it to work out the strip heights and look for gaps. The game has its own background table in play/background.h, which the test can read as BackgroundStrip[layer].choice[level]. Two tables mean two sources of truth. The test should pin down what the game really draws, so I point it at the game's table and delete kStripChoice. kBackgroundStrip stays because it still holds the rectangles on the sheet. kTitleMargin appears to be unused, so it can go too. I still need to grep for it and for any other users of kStripChoice.

The test needs the play/background.h include, and that header probably brings in names that clash with things it already uses. FindLayout looks like one of them, so I replace that lookup with a std::find_if over SpriteLayouts() matching on type. I must confirm that <algorithm> is available. The hole check itself stays as it is: for every level from 0 to 8 it pulls far, mid and near, and it uses the near strip's height minus 20. It should still pass against the game's table.